Node factories create a Node from either a held handle or a counted handle. Today PrimaryNode, PyNode and make_node_object each spell out two identical overloads, one per handle kind. The duplicated bodies can drift apart. I want one definition per place that still accepts exactly those two handle kinds and nothing else.

Right now make_node_object has two overloads, one taking HeldNode&& and one taking NodeHandle&&. Both just forward to kit::make_instance<NodeClass>. The header has the same pairing for PyNode's factory constructor and for PrimaryNode's constructor. PrimaryNode's pair is the riskier one, because each copy separately adds one host hold on the core. I'll add a FactoryHandle concept limited to exactly HeldNode and NodeHandle and make each pair a single constrained template. An unconstrained forwarding template would accept any type, or a derived one like LookupTarget, so I'm not using one.

Since make_node_object is declared in the header but defined in node.cpp, I'll explicitly instantiate it there for both kinds. The header comment must say that. Tests should build Nodes through both handle kinds and check the host hold count and the fatal slot sharing are unchanged. They should also show that other handle types no longer compile.